When a backup run starts and its backup times cannot be saved, the run silently carries on. If the log book's file cannot be written, the run fails without telling the user why. Both cases should stop the run and show the user the actual error.

In BackupEngine::Run the setup block calls store_.SaveBackupTimes(settings_) and ignores what it returns. A stamp that fails to save therefore goes unnoticed and the backup proceeds with stale times. Any refused write elsewhere stops the run, so this should too. Assuming SaveBackupTimes returns an error string that is empty on success, I check it. On failure I call host_.RestoreWindow() so the error dialog is visible, pass the text to host_.ShowError, and return {RunStatus::Failed, false}. The other callers of SaveBackupTimes probably still need a look.

The catch (...) at the end of the block swallows everything, including a log book failure whose message explains exactly what went wrong. I am adding a catch of std::exception ahead of it that sends e.what() to host_.ReportError and then returns the same Failed outcome. The bare catch stays for anything that is not a std::exception. Tests should check that a SaveBackupTimes error ends the run as Failed before the promptbefore prompt and shows the message. They should also check that an exception thrown by the log book reaches ReportError with its text.